When a library goes to an online device, the progress total counts five reports per stored preset plus an estimate for each FIR upload, worked out from the preset header apart from the upload itself. If that estimate and the frames the upload queues ever differ, the progress window stalls short of 100% or reaches it early. The total should count exactly the FIR frames sent, and the library test should cover a preset with FIR.

Right now, for a preset with FIR, QueueLoadedLibrary takes the popcount of firChannelMask from the preset header. It adds 4 * bits + 1 when firMode is 1 and 1 for any other non-zero mode, then calls QueueFirOf separately. Those are two sources of truth: the arithmetic guesses at what QueueFirOf will queue. OnProgressStep clamps at the total, so an overcount leaves the bar stuck and an undercount freezes it at 100% while frames are still moving. The simplest fix is for QueueFirOf to return the number of progress-counted frames it actually queued, one per coefficient chunk plus one for the names, and for the total to add that value. The header-based formula can then go, along with the popcount include. Any other callers of QueueFirOf probably just ignore the return value, but I still need to check them.

In the library test I give slot 40, preset 41, firMode 1 and a channel mask of 0x3. That is two outputs of four chunks each plus the names, so the total should be 4 * 5 + 2 * 4 + 1. This ties the expected count to what the FIR upload is meant to queue for that preset, not to the header formula.